When a fast typist presses Tab or Enter and then starts a Korean syllable, and both are read in the same pump, the syllable's beginning is dropped. The rest is committed as a stray late commit. The syllable should continue, whole, in the field that takes the focus.

Today platform::SetFocus assumes any composition in progress belongs to the window that loses focus. If st.composing is set, it moves st.composition into st.lateCommit, clears the composing state, and treats the IME's own commit of that syllable as one not to type again. That assumption holds when the syllable starts before the focus change. It fails when a loaded machine reads Tab and the first jamo in one pump. By then the SDL editing event has already set composing, but its WM_IME_STARTCOMPOSITION is still waiting in st.input behind the Tab. So the syllable was typed after the key that moves the focus, and tearing it down sends its start to the new field while its text is lost.

The fix is to check st.input for a queued WM_IME_STARTCOMPOSITION and skip the reset when one is found. The composition then carries on and dispatches to the new focus. I only look for the start message, because a syllable whose start has already been dispatched really did begin in the old window. The test should push Tab, then an editing event for ㅇ, then 아 as editing and text. It should assert that field 0 gets only <9> and field 1 gets one complete start, shown, result, end sequence followed by the CP949 character.